A build that carries release keys still starts a client found beside the program, whether a flat one or one listed by a catalogue in the program's directory. Nothing signed vouches for those files, and a browser can drop them next to a downloaded installer. Keyed builds should skip such clients unless the vendor chose otherwise when building. Builds without keys should keep starting them.

Today this header declares only two values fixed at build time: the ';'-separated public keys and the lowest sequence accepted. Its comment still says they come from engine/release_keys.cpp, compiled once per executable. Nothing records whether a keyed build may start a client installed beside the program. So the choice can only follow isSigning(), which gives no way for a vendor to keep the old behaviour. I am adding a third compiled-in value, compiledInClientsBesideProgram(), next to the others. I am not hard-coding a rule in the library, because the choice belongs to each executable, just as its keys do. The comment will now say that cmake/ReleaseKeys.cmake generates these values and that the library defines none.

startsClientsBesideProgram() returns true when the build has no keys, whatever the vendor setting. Otherwise it returns the compiled-in value. The generator has to emit the new definition for every executable, or linking fails. Every place that starts a client beside the program still needs a look to make sure it asks this function first. Tests should cover three cases. A keyless build starts such a client. A keyed build with the option off does not. A keyed build with it on does.